The About box opens as a tool window kept out of the task bar, so when the main window goes away it can be left with no way back to it. Per-window-manager workarounds patch this only partly. It should behave as an ordinary, reachable top-level window with a fixed frame and no minimise or maximise button, centred once when it first appears. It should also stop fighting Wayland over focus.

Today AboutBox is built with Qt::Tool, which keeps it out of the task bar. Its showEvent centres it once behind centred_. It also sets WA_X11NetWmWindowTypeToolBar for Openbox's sake, and it wires every other top-level window's visibleChanged to keepReachable, so the box is not stranded when it becomes the last window. That is a lot of fragile code for a problem the flag itself creates. If I make it a plain Qt::Window with no owner, the window manager neither keeps it above the main window nor hides it from the task bar. I add Qt::MSWindowsFixedSizeDialogHint for the fixed frame, and the workarounds can go. MainWindow has its own copy of the centring logic, so both should call one shared centring helper in kit instead.

I drop the accept and reject overrides and expect QDialog's defaults, with OK as the default button, to give "OK, Enter and Escape close it". I still need to check that this really closes and deletes the box under WA_DeleteOnClose. showInstance can keep the instance pointer as a local static, so I remove instance() and clientSize(), and any callers of those still need a look. On Wayland, activateWindow is skipped. A test should pin down that the box is a normal window, that it is centred only once, and that Escape and Enter close it.